Rendering a context window repeatedly is wasteful, and the Python binding works around it with its own bookkeeping. Each render rebuilds every ledger line from its entry, adding "- " and "\n", and appends the purpose's newline. The binding has to guess which pieces it already holds from ids and a purpose version. We want every piece of a render (purpose line, state header, each entry line, each block and each separator between blocks) to be a fixed text under a stable name, so a caller can keep what it has seen and handle only what changed. Digests and entries should not allocate more than they need.

Today `render` builds its output part by part under each part's own lock. It writes the purpose followed by a newline, then "STATE:\n", then "- " + text + "\n" for each ledger entry, then the blocks joined by "\n". Only the blocks exist as stored strings. The entry lines and the purpose line are made on the spot, so a caller that wants to reuse unchanged pieces has nothing stable to hold. It has to rebuild them from `visit_render_parts`, which hands out raw entry texts and a purpose version. The separators between blocks are not pieces at all.

My plan is to store what render emits. A `StateEntry` will keep its full line, "- " text "\n", and give the bare text back through a view that drops the first two bytes and the last one. The purpose will be kept with its newline. `render` then becomes a concatenation of the pieces a visitor hands out, each piece tagged with a key, so render and any diffing caller see the same sequence. It needs checking that the new visitor still takes each lock in turn, the way the old render did. `state_entries` must copy out `e.text()` rather than the line.

In `append_state` I compute the hash on the bare text before framing it, outside the lock, as now. I then turn the moved-in string into the line in place. Repeat detection compares lines instead of texts. That is equivalent, because every line has the same frame, and it still guards against two texts that collide on the keyed hash. The alternative is to keep text and line side by side, but that doubles memory for every entry and leaves two copies to keep in step.

Framing in place only saves an allocation if the string already has room. Most entries probably come from `one_line_digest`, so the digest reserves its length, plus the ellipsis, plus three bytes for "- " and "\n". That function currently grows a `std::string` word by word, then resizes it and appends the ellipsis, which can reallocate more than once. Instead I join the word prefix into a stack buffer of `enough` bytes, decide where to cut, and copy once into a string reserved to its final size. The helper shared from utf8.h replaces the local continuation check.

The clipping rule itself stays as it is. If more than `kDigestBytes` bytes were joined, I move the cut forward past continuation bytes. If that reaches the end of what was joined, the character covering byte 120 is the last one, so I keep everything and add no ellipsis. I rely on the joining helper writing at most `enough` bytes and returning the count, which should be confirmed. The case I worry about is a multibyte character that ends exactly at the last joined byte, followed only by whitespace. In that case nothing follows, so nothing should be elided. If the same character is followed by a further word, the result must be clipped.

Tests should pin down that digest boundary. With 119 ASCII bytes then a four-byte character, the result stays unclipped when only spaces, tabs or U+3000 follow, and gets the ellipsis when a word follows U+2028. They should also check that a caller keeping pieces through the diff always ends up with the same text as `render`. While I am in the constructor, I will route `half_life` through the shared `clamp_half_life`, so the 0.1f floor and the NaN handling live in one place.